The compile step behind the source-compile command can only be reached through the whole command today, which also prints diagnostics and the JSON summary. The in-memory source store, with its optional output directory, and the small result saying how a compile ended are private to the command's file. I want other code, tests above all, to fill sources in memory, run the compile driver with or without the build plan, and inspect the exit status, the failure message and the list of files written. The command's own output and exit status must stay exactly as they are.

Right now the command's file keeps everything in an anonymous namespace. There is a store class that serves `exists`, `read` and `remove` from a `MemoryStore` of sources. Its `write` and `writeInPieces` either do nothing when no directory was given, or pass the bytes to a `DirectoryStore` and record the resulting path in `written`. Next to it are an `Outcome` struct and a `compile` function. That function calls `memorizza_percorso` with the build-plan flag as 1 or 0. A stamping stop becomes `kExitStamping` with `stampingErrorText`, any `std::exception` becomes `kExitFileFailure` with its `what()`, and otherwise the status comes from `buildEndStatus`. `runSourceCompile` is the only thing that can reach any of this.

Nothing is broken. The need is reach. To exercise the driver against in-memory sources, a caller has to go through `runSourceCompile` and parse stderr or the JSON. So I will move the store class and the outcome struct into the header, as `CompileStore` and `CompileOutcome`. I will declare the driver there as `compileBuild(ScenarioBuild&, FileStore&, bool buildPlan)`. The constructor and the two write methods get out-of-line definitions in the source file. The one-line forwarding overrides stay inline in the class.

I am narrowing the driver's parameter from the whole `SourceCompile` to a single bool, because `request.buildPlan` is the only field it ever read. A caller then doesn't have to build a request just to pick that mode. The function also takes a plain `FileStore&`, so a test can hand it a bare `MemoryStore` when it doesn't care about outputs. The other choice, keeping everything private and testing only through `runSourceCompile`, would tie every driver test to the wording of the diagnostics.

`report` and `summary` stay in the anonymous namespace, since they are presentation and only the command uses them. Their parameter type changes to `CompileOutcome`, so I have to reopen the anonymous namespace after `compileBuild`. `runSourceCompile` now calls `compileBuild(build, store, request.buildPlan)`. Its observable behaviour should be unchanged.

In the header, the struct's `status` member has no default initializer. Every return in `compileBuild` sets both members, so the command is unaffected. A default-constructed `CompileOutcome` written by some new caller, though, would have no meaningful status, and I'll keep that in mind. The header now needs `<vector>`, the file-store header for `FileStore`, `MemoryStore` and `DirectoryStore`, and the track-model header, probably for `ScenarioBuild`. I still need to check that `<optional>` and `<string_view>` reach the header through existing includes, and that nothing else in the project already defines these names in `scenario`.

A test should pin down four things. With no directory, `CompileStore` reports the compile's outputs as nothing written, and `written` stays empty. With a directory, every `write` and `writeInPieces` adds the path to `written`, and `exists`, `read` and `remove` never touch the directory even when a file there shares a source's name. `compileBuild` should map a stamping stop to `kExitStamping` with the stamping text, and a thrown file error to `kExitFileFailure` with its message. Finally, the build-plan flag should change the driver's behaviour, and `runSourceCompile` should still give the same exit status and output as before.